The speech model loader still has several gaps. If a downloaded model keeps ending the program while it loads, the file is set aside and downloaded again, and the same file then crashes the next starts in a loop. A tensor name longer than ggml can hold is not refused cleanly. A second instance that shares the support folder reads the first instance's active load marker as a crash. After one failed load, a good replacement file may never be loaded. The loader should hold back a model that the machine cannot load, tell the user once, let a dictation press try it again, and recover in each of these cases.

Today, when a load ends the process twice in a row, the startup review sets the model aside as "<name>.broken", tells the user, and lets the download fetch it again. The existing test stops at that point. Nothing checks what happens when the fresh download is the same bytes. If the file was never the problem and the machine is (most likely it runs out of memory), the next two starts crash the same way. The program then sets aside and downloads again with no end, and the user is never told why dictation does not work.

What I want is this. When the second pair of crashes hits a file identical to the one already in ".broken", the review keeps it set aside and marks it held back. It then neither loads it at start nor downloads it. It logs that the machine, not the file, ends the load, and sends one notification saying that a dictation press tries it again. The test should pin the exact log line, the notification text, that the notification count grows by exactly one, that the set-aside file still holds the model, and that the next start is silent. After put_back, one more crash holds the file back at once with the shorter "ended again" message. A successful load removes the held_back file and leaves the model in place. I compare against the earlier ".broken" instead of keeping a global crash counter, because only an identical file shows the cause is the machine. A different download deserves a normal try.

The marker problem comes from the record carrying no identity of the loader. A second program started without the single-instance lock reviews the marker of a load that is still running and counts it as a crash. The record now gets an optional loader, made of pid and start ticks, with both fields required or neither, so that markers from older programs still parse. The review has to leave a marker alone while its loader is alive, with no stderr output and no rewrite. Once that process has died, the marker counts as usual. In the test I fork a child that holds a LoadMarker and signals through a pipe. I check that the first review does nothing. Then I SIGKILL and reap the child and check the usual "ended while it loaded … last time" line. Comparing start ticks guards against pid reuse. Alongside this, an exit that has begun has to drop and refuse markers, so Quit does not leave one that reads as a crash.

For tensor names, the layout check should reject a name length past what ggml keeps. I test one byte over (65) and a megabyte that the file still holds. The huge case matters because a plain bounds-against-file check would accept it. Both must fail with "a tensor has a name of N bytes", and the file must be removed like the other broken cases. I patch the length field of the first tensor in a good model.

The loading thread probably gives up after a failed load today. It should keep waiting, skip the identical failed file, and load whatever a retry puts in its place. The test writes an HTML page, waits for model-load-error, checks that speech_model_load_failed is set, and renames a real model in. It then expects exactly model-load-error, model-loading, model-ready and a cleared flag.

Around this, the end-to-end table replaces its set_aside bool with an outcome that includes held back, plus a flag for an earlier identical set-aside. It presses Shift+Alt+D through X11 to check the put-back notification. The test file needs sys/wait.h and unistd.h for fork, pipe and waitpid.